Code that only holds the frame model interface cannot set a multiviewer window's source from a frame input or set its UMD text. Both setters should be reachable through the interface, like the UMD actual background colour setter, so mirrored and linked frame views handle them too.

The concrete frame class already has several overloads of SetMVR_PIPSrcSetting and SetMVR_UMDTextSetting. None of them overrides anything today, while SetMVR_UMD_ActualBGColorSetting does. Its interface entry probably comes from the X-macro list in the shared header. To expose the two setters, I add entries to that list for exactly one overload of each. For SetMVR_PIPSrcSetting, that is the one taking iWindow, sFrameInfo and pXMLData. For SetMVR_UMDTextSetting, it is the one taking szText, eCustom and pXMLData. I then mark the matching declarations here `override`, so the compiler confirms the parameter lists match.

The other overloads stay as they are. These are the array one taking piWindows and iCount, the SrcSettings one, and anything else not listed. Whatever the list generates, probably including the mirror's forwarding, still needs a look. So does whether adding a base virtual with the same name hides the other overloads for callers using an interface pointer. A test should call both setters through the interface and check that they reach this class with every argument intact. It should include a null szText, which per the comment writes and sends nothing, and an empty one, which sends "Title" as a flag.